The practice-screen labels are referred to by short, cryptic names such as LRoma1, LRoma2 and LRoma3, and the session reports its input mode as a bare 0 or 1. Anyone reading the tests has to guess what each label shows or what each number means. The labels should have names that say what they display: the romaji hint pieces, the miss count, the characters typed, the speeds and the message. The input mode should be a named state. The extended-romaji judge tests need to follow that naming and stay formatted within the project's line length, with no change in what they check.

These tests drive the extended romaji judge in two ways: directly through `ExtendedRomajiJudge`, and through a `Harness` that runs a whole session. Only one test here reads screen labels. `CountsAndHintThroughTheSession` checks that the hint starts as "t" and that after typing "c" the three hint pieces join to "chi", with the first piece underlined. It reaches those pieces as `Label::LRoma1`, `LRoma2` and `LRoma3`. Those names tell the reader nothing about what the labels hold.

The label enum is getting descriptive names across the project. The other test files switch `LMsg`, `LMiss`, `LMoji`, `LDaken` and the others to names that say what each label shows, and they compare `inputMode()` against named states instead of 0 and 1. Once the enum no longer has the old names, this file stops compiling. So I rename the three hint labels here the same way. The first two become `RomajiHint1` and `RomajiHint2`. The third becomes `RomajiHintRest`, because it holds whatever is left of the spelling after the first two letters. The kana-matching test shows this: its hint reads "s|h|i", and in the case "s|i|" the third piece is empty. I am not keeping the old names as aliases. Two spellings for one label would bring back the confusion the rename removes, and a clean compile break is the simplest way to make sure no call site is missed.

While I am in the file, I also bring its long lines under the formatter's column limit, so the renamed file matches the other reformatted tests. Several lines need reflowing. The loop body in `cellsOf` moves to its own line. The `Step` assignment in the middle-and-end test and the `consonant` check in `randomTyping` break after the `=`. The `below` lambda gets a multi-line body, the `uniform_int_distribution` call for `at` breaks after the `=`, and the `ASSERT_EQ` message wraps. The case table in `SpellingsAcrossCellsAndTheHint` packs two cases per line. The N-cases table gets column alignment. The expected per-cell list in the capture test goes one pair per line.

None of this reformatting may change a value. I need to check that every case survives reflowing with its tuple intact, in the same order, and with the same count. The trailing comment on the "chyu" case has to stay attached to that case. The regrouped `EXPECT_EQ` that joins the three hint labels must still compare against "chi" and nothing else.

Beyond this file, the enum itself, the session's input mode type, and every place that writes to a label need the new names. Those changes live in the session and window code and in the other tests. I should also search the fake window and any remaining tests for stray uses of the old `L`-prefixed names.

No new test is needed, because behaviour does not change. The existing assertions are what matter: the hint text before and after "c", the underline on the first hint piece, the character and keystroke counts after "hafaxtsun'she", and the per-cell capture. If these still compile and pass unchanged, that pins down that the rename and the reflow were purely cosmetic.